The movie-view benchmark program has a few call sites whose lines run past the project's line-length limit. These are the window-creation call and the two result printf calls. The formatter flags them, and they are awkward to read in a side-by-side view. They should be rewrapped to fit the limit, with behaviour and printed output left exactly as they are.

The benchmark creates a popup host window with CreateWindowExA, attaches a movie view, and times playback. At the end it prints two summary lines. The first gives the movie path, the control size, the drawn movie size taken from movieRect(), and whether a sound device exists. The second gives wall time, frames shown, fps, and process CPU as a share of one core. Three of these calls pack too many arguments onto one line. This is probably a leftover from a looser column limit, and I want to wrap them the way the formatter would at the current limit.

This is purely a layout fix. I keep the argument order, the format strings and every expression as they are. I only move the break points. In CreateWindowExA the break moves from after height to after width. In the first printf the two movieRect() subtractions go on separate lines, and the sound-device ternary joins the second one. In the second printf the break moves from after frames to after wall. Nothing changes at runtime, so no new test is needed here. The screensaver right-click test going in alongside is a separate concern. I should still rebuild to confirm the file compiles and that the formatter accepts it.